Several C++ sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped in a way the formatter would lay out differently. I want the code reflowed to match the formatter exactly, so format checks stay clean and later diffs show only real changes, with no change in behaviour.

In this file, two error returns are out of line with the formatter. In `JsonConverter`, the `unexpected(read_failure(...))` for "failed to read the keys of an object" sits on one overlong line. In `read_property`, the `read_failure` call wraps the concatenation of `kReadFieldFailed`, the key and the backtick at an awkward mid-expression point. The fix is to break once after `unexpected(` and let the whole argument sit on the next line, as the formatter (probably clang-format) would do. Running the formatter instead of hand-wrapping keeps this consistent with the other sources I am reflowing: the lambda arguments, long signatures and `stable_sort` comparators.

This is whitespace only. The message strings, the `try_catch` handling and the concatenation order must come out exactly as they are. No test change is needed. The existing tests should pass untouched, and a formatter dry run over these files should then report nothing.